The statement-printing dialogs each carry their own copy of the same scaffolding. That covers the four-item menu bar (Beenden, Drucken, Seiten Layout, Einstellungen speichern), the non-expanding tab bar used to choose a statement, the conversions between the date field's QDate and the project's CalendarDate, and the bilingual "settings could not be saved" error. Because the copies are identical, a fix or wording change has to be made in every dialog and can drift. I want the progress-statement dialog (and its siblings) to share one implementation, while the user-visible behaviour stays exactly the same.

In this file, PrintProgressStatement builds its own QMenuBar in the constructor through a local MenuItem helper. Each action gets an object name and a bilingual hint. The bar is attached with layout->setMenuBar, and the four actions are then connected to Quit, Print, LayoutClick and SaveSettings. The statement tab bar is created inline with the object name "TabSal" and setExpanding(false). The anonymous namespace also holds DateOf, which maps an invalid QDate to an empty CalendarDate, and QDateOf, which maps a "none" CalendarDate to today's date. SaveSettings shows its German/Italian error text through interaction_.ShowError. The register, summary and Regie masks carry the same MenuItem, DateOf and QDateOf text, and the register mask has its own Tabs helper too.

The problem is plain duplication across dialogs that are meant to look and behave alike. Nothing is broken yet. But the menu object names, the hint strings and the date fallback rules are small contracts, and they should not live in four places.

I'll put the shared pieces in a widgets header next to print_progress. One call adds the menu bar to the layout and returns a small struct holding the quit, print, pageLayout and save actions. The caller then keeps its own connect statements, because the slots differ per class and Print and SaveSettings are wrapped in lambdas. A choice-tabs factory takes the parent and object name. FieldDateOf and CalendarDateOf replace QDateOf and DateOf. ReportSettingsNotSaved takes the interaction object. I considered letting the helper do the connections through callbacks. Returning the actions is simpler, and each dialog's wiring stays visible where it is now. Making a common base class would also be possible, but it is heavier than the amount of shared code justifies. The dialogs already differ in their option types and layout masks.

The behaviour has to survive byte-for-byte. That means the object names "Beenden", "Drucken", "Layout" and "Speichern", the hint strings with their "&" accelerators, and setMenuBar rather than addWidget, so the bar stays above the tabs. FieldDateOf must keep falling back to QDate::currentDate() for an empty date. That case matters because SelectStatement feeds StatementLastDate straight into the date field, and a statement without a last date should still show today. CalendarDateOf must keep returning an empty CalendarDate for an invalid QDate. The wording of the error message must not change when it moves into the helper.

Once PrintProgressStatement no longer touches QMenuBar directly, it drops that include. QApplication stays for whatever else uses it. The register, summary and Regie masks get the same treatment; the register mask also uses the tabs factory for "TabVariante". I'll also check whether any of them still reference DateOf or QDateOf elsewhere after the local definitions go. If one does, it has to move to the shared names, or the build will catch it.

Tests should pin the shared helpers directly. The two date conversions need checks in both directions, including the none-to-today and invalid-to-empty cases. The menu needs the four actions with the expected object names, installed as the layout's menu bar. The tabs need the given object name and expanding turned off. At dialog level, a test should find the actions by object name and confirm that triggering the save action with no options store returns false without reporting an error. Selecting a statement with no recorded date should put the current date in the field.